When the board runs behind a reverse proxy, every request looks like it comes from the proxy. The check that refuses form posts from other sites also breaks there: an https address given to the browser never matches this server's plain http, and the forwarded host is believed from any client. Requests from a proxy listed in the TrustedProxy setting should run as their real client, and a post from the board's own configured address should always pass. The board's UTF-8 scripts also show garbled text on GBK pages. Clients refused for too many requests or a busy server need readable pages.

Today `Handle` applies the request limits and then routes straight to `runPage`, which calls `FromAnotherSite(request)` with nothing but the request. That check takes the scheme from the Origin header and accepts the post if the Origin's authority equals either Host or X-Forwarded-Host. It accepts X-Forwarded-Host from whoever sends it, and it never looks at the board's own address (the `BBURL` application value). Behind a TLS-terminating proxy, the Origin is https while this server only ever speaks http, so the comparison only works by accident.

My plan is for `Handle` to ask the `trustedProxies` in the options to take the client address from the request, and to keep the answer as `viaTrustedProxy`. That call has to come after `LimitStatus` and before routing, so the page and the session both see the client's address. The flag then goes through `runPage` into `FromAnotherSite`, along with `application_("BBURL").str()`. I prefer passing the configured address over trying to reconstruct the scheme from forwarded headers. An Origin equal to the board's own origin passes at once. Otherwise the expected scheme is the board address's scheme only behind a trusted proxy, and http in every other case. X-Forwarded-Host is consulted only when the request came through a trusted proxy. The header and the cross-site module change together with this file. The server side also needs changes, because it counts clients by address and now probably refuses with 429 or 503.

Because the server can now return those statuses, `Refusal` needs pages for 429 (too many requests from an address) and 503 (too much content being received). Unknown statuses keep falling back to 413. Separately, static files served as "application/javascript" get "; charset=utf-8" appended. Without it, a browser reads the script in the GBK encoding of the page that loads it.

Edge cases to consider are an empty `BBURL`, which parses to no origin and so drops through to the Host comparison, a "null" Origin, and an X-Forwarded-Host listing several entries, where the first entry is used. Tests should pin the following. An Origin matching `BBURL` passes. An https Origin that matches X-Forwarded-Host passes only via a trusted proxy. A forged X-Forwarded-Host from a direct client is refused. Scripts carry the charset. `Refusal(429)` and `Refusal(503)` answer with those statuses.